A few source files are not laid out the way the project's formatting rules expect. In the dialog-data tests, the palette test and the function that builds the dialog-data size error text, some lines run past the column limit. Some adjacent string literals are also crammed onto one line, and trailing comments are aligned more widely than needed. Running the formatter over these files should change nothing, and behaviour must stay exactly the same.

The dialog-data test builds a TEditorFileDialog in one long statement that runs past the column limit. Its table of cases pads the trailing size comments (96, 317, 8) out to a column further right than the longest entry needs. The expected text for DataSizeErrorText(96, 95) is written as three adjacent string literals on one line. The function that builds that text packs its concatenations the same way. The palette test also has a one-line for loop that is too long. This is purely formatting. I am re-wrapping the long statements, tightening the comment alignment to the widest case row, and putting each literal on its own line. Adjacent literals are concatenated by the compiler, so splitting them across lines leaves the string unchanged.

There is one edge case I have to respect. The literals break right after "\x03" on purpose, because a hex escape would otherwise swallow the following letters ("D" and "f" are hex digits). Those break points must stay exactly where they are. The re-wrap only moves them onto separate lines and never joins them. No logic, values or messages change, so I add no new tests. The existing DataSizeErrorText expectation and the DataSize cases already pin the behaviour, and they should pass unchanged. Other files probably have similar drift and still need a look with the formatter.